The "おとなのかたへ" question box that stands before the grown-ups' screens does not grow with the screen. On a 1024 x 768 display it looks right, but on a larger one its explanation, its sum, its answer field and its buttons stay at their small fixed sizes, while the other grown-up windows around it scale up. It should be drawn as it is now at 1024 x 768 and scale with a larger screen like those windows, with no text cut at either size. The box should also be buildable on its own so that tests can check its look.

Right now `pass_adult_gate` builds the question box as a stack `QDialog` inside the function, fills it, and calls `exec` on it straight away. The dialog's own font is left at the application default. The sum label is set to `japanese_font(kGothic, 20, true)` and the answer field to `japanese_font(kGothic, 16, false)`, both fixed point sizes. Nothing here looks at the screen size, so on a 1920 x 1080 display the box keeps its 1024 x 768 proportions. Meanwhile the set maker and the reading-aloud dialog now grow through `grow_with_screen` and `grown_up_pixels`.

The fix has two parts. The explanation text and the buttons take the dialog's font, so I call `grow_with_screen(dialog, dialog->font())`. That hands the box its own default font scaled by the screen, and lets its size follow what the grown text asks for instead of setting a fixed size. The sum and the answer field set their own fonts, so they need `grown_up_font(kGothic, 20, true)` and `grown_up_font(kGothic, 16)`. Those should come out at 20 and 16 points times the same factor. At 1024 x 768 the factor is 1, so the box there should look as it does today.

The second part is making the box testable. While it lives on the stack inside a function that runs `exec`, a test cannot reach it without a modal loop. So I move its construction into `make_gate_dialog(question, parent)`, which returns a heap dialog with the same object names: dlgotona, lblkeisan and txtkotae. I declare it in the header next to `pass_adult_gate`, with a forward declaration of `QDialog`. A fake `adult_gate` in the test doubles could not serve here, because it replaces the whole gate rather than showing the box.

Inside `pass_adult_gate` the rest stays as it was: the clock restart, the question, the accept/reject check, and the wrong-answer message. The dialog goes into a `std::unique_ptr<QDialog>`. It also has a parent, but destroying it detaches it from that parent, so the unique_ptr can own it. I lose the local `answer` pointer, so I read the typed text back with `findChild<QLineEdit *>("txtkotae")`. That relies on the object name staying put, which the header comment now states. `answer->setFocus()` stays in the builder, as before, ahead of showing.

The test should set `test_doubles().screen_size` to 1024 x 768 and to 1920 x 1080, where the factor is probably 1080/768, then build the box for a known question such as 27 × 4 and show it. It should check:
- that `testing::cut_texts` finds nothing cut;
- that the box font is the application font times the factor;
- that the sum reads "２７ × ４ ＝" at 20 times the factor;
- that the answer field is 16 times the factor and at least as tall as its font's line height, so a typed answer is not clipped;
- that every push button carries the box's font.

The button check is worth having, because a button could keep a style-given font and stay small while the rest grows.

I should also look at whether `grown_up_font`'s default weight matches the old explicit `false` for the answer field; I expect it does. I also need to confirm that the test file gets the includes for `QDialog`, `QLabel`, `QLineEdit`, `QPushButton` and `QApplication`.